The play field clears the whole widget to black and then draws the game picture over it, so every pixel under the picture is painted twice each frame. Only the letterbox margins should get black. Pixels the picture fully covers should be painted once. Partially covered edge pixels must still blend over black.

Today PlayField::paintEvent fills rect() with black and then calls SharpScaler::Draw, which only paints the picture. That paints the pixels under the picture twice. The scaler is the only place that knows where the picture lands, because it plans in device pixels and then converts back to logical coordinates. So I want Draw to take an optional margins colour that defaults to an invalid QColor, which keeps current callers unchanged. With a valid colour, Draw fills the area minus the rectangle the picture covers. To get that rectangle I round the target's left and top up and its right and bottom down, so partly covered pixels are filled and the picture blends over them. I subtract with QRegion. The early returns, when the picture is not 32-bit or the plan is empty, fill the whole area with the colour.

In paintEvent, the black fill stays only for the empty-field case, and Draw gets Qt::black. In the tests I change the helper to start the screen red and pass black. A new test draws a grey picture at awkward sizes, including the uneven ones, and checks that no red pixel survives. The device-pixel-ratio test needs the same update.